Each file copy opens its target by full path, so every copy into the same folder resolves that whole path again. Bulk copies, which mostly write many files into one folder, should create their targets relative to the folder the previous copy wrote into. A target path must still lead to whatever folder stands at it now, even after that folder is renamed, trashed, removed, or deleted and recreated by someone else.

Today copy_open_file creates the target with a plain ::open of the full path, using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the source's permissions. If copying or closing fails, it calls ::unlink on the same path. I want creation to go through openat against a folder descriptor that is kept open from the last copy, via the last-folder helpers. The cleanup then has to use unlinkat with the same folder and name, so it removes the file this call actually created. The FolderRelative is therefore an out parameter that copy_open_file keeps. Its name probably points into target, which lives long enough.

The risk is a stale descriptor. If the folder it refers to has been deleted, openat into it fails with ENOENT. In that case, and only when the folder is not AT_FDCWD, I forget the last folder, resolve again and retry once. ENOENT with AT_FDCWD is a genuine missing path and is returned as is, and EEXIST still maps to target_exists. The program's own operations that can move or delete a folder also have to drop the cached descriptor: remove_empty_folder, move_to_trash, and any rename that is not between two names inside the open folder. Renames within that folder can go through renameat on the descriptor, because they leave the folder where it is.

The test should copy into a folder, then rename it away, trash it, and delete and recreate it behind the program's back. It checks that the next copy lands in the folder now at the path, that nothing appears in the renamed one, that the trashed one holds the copy made before it was trashed, and that a rename of a file inside the recreated folder works.